Pitch detection fails on plucked and fast-decaying notes. With a pizzicato or a high piano note, the analysed stretch shrinks to a few hundredths of a second around the attack, so it measures the attack's wobble rather than the note. With a plucked string whose body resonance or an open string rings alongside, the estimate can also land far below the real note. Such notes should get a long enough stretch while they are still clearly audible, and the resonance should not pull the pitch down. Noise must still not be reported as a tone.

FindSoundingSegment finds the loudest frame and widens the stretch both ways while each frame's level stays at or above the threshold, which is tied to the 15 dB range. It then drops the first tenth as the attack. A steady note gets a long segment this way. A note that falls 15 dB within a frame or two gets almost nothing. The minimum-length fix belongs in this function, after the 15 dB stretch is found, not in the threshold itself. Lowering the threshold for every file would pull long tails and room noise into notes that already have plenty of signal.

So I will keep extending `last` forward only while three things hold: the segment is still shorter than the wanted minimum, the next frame is within 30 dB of the loudest, and there are frames left. The minimum is 0.6 s times 10/9, because the attack's tenth is cut from whatever comes out, and I want about 0.6 s left after that cut. I measure the length as frameEnd(last) minus first times frame, which matches how begin and end are computed. One edge case is a file of a few hundredths of a second, where frames are only a few samples long and their levels say nothing about a note. There I skip the extension unless a frame is at least 10 ms long. Extending only forward is deliberate, since the note decays after its attack. The header comment must state the new minimum, and the segment cap there drops to 2^16.

In EstimatePrecisePitch, after the halving loop driven by the odd share, `best` can sit far below the note. A few of its harmonics catch both the resonance and the note, which inflates its harmonicity. My check: if the strongest peak, peaks.front(), lies within kHarmonicTolerance of a harmonic of order 2 or more of `best`, I measure the harmonic share of both candidates. I move to the strongest peak when it scores higher. The trap is noise, because in a noisy spectrum one of two candidates always wins by chance. So I only move when the lower candidate already passes kMinHarmonicity on its own. Otherwise the existing no-tone return still fires on the unchanged candidate.

Tests should pin down several cases. A synthetic decaying tone that drops 15 dB quickly should now yield a segment of about 0.6 s after the attack. A tone that falls below 30 dB earlier should stop there. A very short file should give the same segment as before. A note plus a low partial well below it should report the note. White noise should still be rejected as no tone.